The main window class owns every control and all of the download run's state, and any code can read or write the run's flags (downloading, fetching a page, stop requested) directly. The window has become one large object with no boundaries. The download scheduling, the download list and the clipboard monitor should each own their own controls and state, with the window only putting them together and hosting them. Run state should be changed only through deliberate operations. The stop, cancel and shutdown behaviour must stay exactly as it is, and the run-stop tests must keep proving that.

The run-stop tests currently drive and inspect everything on the window itself. They call `form->cmdStartDownload_Click()` to toggle the run, read `form->bDownloading` and `form->bFetchingPage` as plain fields, compare `form->cmdStartDownload.Caption`, and check `form->tmrDownload.Enabled()`. One test also calls `form->SelectAll()` and `form->RemoveSelected()` to empty the list while an item is downloading. All of that sits on frmMain, whose header describes itself as owning every control and all run state, with "the flags below" as the only coordination.

I'm moving that state into parts the window owns. The scheduler carries the toggle, its button, the download timer and the run's state. The grid view carries the list and its editing. The clipboard monitor carries its timer. The run flags stop being public fields. They become read accessors on a state object, and the writes become named operations such as BeginRun, EndRun and RequestStop. The window takes on the host roles (RunHost, GridHost, MonitorHost) so the parts can still reach what they need. Because nested event passes are the whole concurrency story here, I want the flags to change only through those deliberate calls and not through assignment from anywhere.

I could have kept forwarding members on frmMain, such as a `bDownloading()` that asks the scheduler or a `cmdStartDownload_Click` that delegates. That would leave this file untouched. I'd rather not, because it keeps the window's wide surface alive and hides the new ownership in every caller. So these tests go through `form->Scheduler` and `form->Grid` directly, and read flags via `Scheduler.State().bDownloading()` and `bFetchingPage()`. Some things really belong to the window and stay there: `EndMe`, `Ended()` and `frmMenu.mnuDownload`. The menu caption is still asserted on the form alongside the scheduler's button caption.

This file only reads the run flags, so none of its assertions need the new write operations. The other suites do need them, because they set up a run by hand. The shell tests that preset "downloading" and "stop requested" before `EndMe`, and the monitor tests that flip downloading around a delivery, have to switch to BeginRun, RequestStop and EndRun. The monitor fixture's teardown disables the clipboard timer through its new owner. The header, the window's constructor and the host implementations change with them. The controls member is declared first so the parts can be built on it.

Some edge cases depend on call paths that must not shift. In the page-fetch test the toggle is called directly, nested inside the page's progress event, so the scheduler's click has to be re-entrant exactly as the window's was. In the unwind test, a stop is confirmed and then a second click arrives before the transfer has seen the stop. That second click must not start anything inside the event. It must arm `tmrDownload`, which only then runs the queued items after the run has ended. In the removed-item test the grid removal empties `DownloadQueue` mid-transfer, and a later stop must still be taken and still ask its single question. The silent-server test must still see both flags false soon after the press or close.

The tests should pin down that nothing observable moved. The expected statuses, request counts, message texts and the Flash variable sequence stay as they are. So do the "Start Downloading" captions on both the button and the menu, and the timer's enabled state before and after the deferred run. Only the path to each control and flag changes, so any failure here points at the split itself and not at a changed expectation.